The verification and restore windows speak only English, even when the rest of riapri follows the user's Italian locale. The verification window also has no way to print its report; users want a "Stampa / PDF" button that writes the report, in their language, to a PDF file they choose. When another riapri holds the installation, a refused restore should say, in the user's language, that the restore did not start, and nothing should be restored. These behaviours need tests so they do not quietly regress.

The GUI tests already cover the verification dialog showing the command-line verify text read-only, copying it and saving it (including refusing a folder as the target), and the restore dialog listing a safety copy and putting it back. Those cases all run in the default language. The dialogs are now being changed: their strings go through the translation layer, the verification dialog gains a third action button, "Stampa / &PDF", with a replaceable file chooser, and a refused restore is reported through a box. None of that is tested yet, so I am adding two tests to this file.

For the PDF test I set an Italian locale with ScopedLanguage, open the dialog and check that the PDF button is disabled until the verification finishes. After wait_verified I check that the status is 0 and that the button text is exactly "Stampa / &PDF". Then I replace the chooser with one that counts calls and returns a path in a TempDir. After a click the chooser must have been asked once, the file must exist, and the message must read "Il PDF è stato scritto in <path>.". That confirms the success line is translated too.

Checking the PDF's contents needs something that can read PDFs. I do not want a test-only PDF parser, so I shell out to pdftotext with -layout through popen and skip the test when the tool is missing. The file checks before that point still run, so only the text checks and the two edge cases after them are lost on machines without the tool. The layout may wrap the title, so I search only for "Verifica del nuovo esercizio" plus the next year. I also look for each company block ("Azienda 1: ", 3 and 7), the Italian check name "tabelle conservate", and the Italian result line. Finally I assert that the English "Result:" never appears, which catches a report that is half translated.

The PDF test also covers two edge cases. First, print_to given a folder must return false and set a message starting "Non è stato possibile scrivere il PDF" rather than throw. Second, a chooser that returns an empty string must write nothing. I remove the PDF written earlier before clicking again, so its absence afterwards is meaningful.

For the restore test I take the installation lock in the test process itself, the same way another riapri would take it, using the lock-file path from run::installation_lock_file mapped through the form's paths. A small hold_lock helper returns the lock so it stays held for the whole case. This assumes InstallationLock can be moved out of a function, which I still need to confirm. The carry-over test in the other file takes the lock inline in the same way. I loop over Italian and C.UTF-8. For each locale I check the translated first header, then let BoxDriver answer yes to the question and OK to the refusal, and wait for restoreFinished. There must be exactly two boxes. The refusal must end with the translated "the restore did not start" wording, and it must name the holder as "processo"/"process" followed by our own pid, since the test holds the lock.

After the refusal I check the dialog's message start in each language. I also check that the next year's archive for company 1 still exists and that the list still shows one copy, so nothing was restored. That requires new includes: unistd for getpid, the lock and installation headers, ScopedLanguage, and a few standard headers for the popen helper.